Opening a saved forecast that has conditions filters its lines at once, with no progress shown and no way to stop. On a long list the program seems to hang. The filtering should show the same cancellable progress as elsewhere, and cancelling should simply abandon the open without an error message.

In the main window's header, filterLines is a private helper. It returns the lines the conditions keep: straight away for short lists, or on a worker thread behind the progress dialogue, and nothing when the user cancels. ForecastWindow::check cannot reach it through its host, so it calls torvanel::conditions::Filter directly, sized by QThread::idealThreadCount(). That call shows nothing and cannot be stopped. The cleanest fix is to declare filterLines as a pure virtual on the host interface, next to showConditions, and to make the window's existing helper an override of it. I would rather not build a second progress path inside ForecastWindow. A test host can just return Filter's result.

check then needs a way to report a cancel that is distinct from a problem. I plan to add a cancelled flag to Checked, defaulting to false. openFile will return false on it before it shows any cannot-open message. The other returns inside check that list Checked's fields will spell out false, including the refused lambda. A test should cover two things: a cancelled filter opens nothing and shows no message, and an uncancelled one keeps the same lines as before.